When the updater refuses a job before sending anything, every reason ends the same way, as "bad job" with exit code 2. A job can be fine as written while the firmware or configuration file it names has been deleted or cannot be read. Today that case cannot be told apart from a malformed job. Whatever runs the updater, such as the configurator or a station script, should be able to tell from the exit code that a file has to be put back, not that the job has to be fixed. The message text should stay as it is.

The job reader gathers the problems it finds in a parsed job through a Checker. The first fail() stores an error string, and status() turns that into a failure. read_operation calls fail() with "names a file that cannot be read" when read_file on op.file fails. That call looks the same as an empty firmware file, a bad Version value, or an Operations element with no Operation. The caller gets only a Status, so the headless runner has nothing to go on and always returns BadJob. I need a way to carry the kind of refusal alongside the Status.

I'll have the Checker record whether the first failure was an unreadable named file. I'll add a fail_file() that sets a flag only when nothing has failed yet and then falls through to fail(). A fault() accessor maps the state to None, MissingFile or Invalid. Because the flag is set only on the first failure, an earlier structural error still wins, which matches the error text that gets reported.

parse_updater_job and read_updater_job take an optional JobFault pointer that defaults to nullptr, so existing callers still compile. Inside, I'll bind a reference to either the caller's variable or a local one, so the code has no null checks scattered through it. I'll preset it to Invalid so early returns from parse_xml report Invalid, then assign check.fault() at the end. If the job file itself can't be read, that is Invalid too, not MissingFile: there is no job at all.

Outside this file, the header needs the enum, UpdateResult needs MissingFile = 7 with its name text, and the headless runner needs to map the fault to that result. The usage text has to list code 7. The window path probably needs the same mapping, which still needs a look.

Tests should cover a good job giving None, a removed firmware file and a removed configuration file giving MissingFile, and an empty firmware file, a bad value and an absent job file giving Invalid. Each case should also check that the Status agrees with the fault.